The display-test harness that drives the real client under Xvfb has more surface than the journeys need. Almost every wait takes its own guard time, with defaults that differ (some 10 seconds, some 20), so tests pass 20000 by hand where a wait was too short under load. It also has accessors and state nobody uses, a fixture subclass just for the log-in journey, and long header comments. I want a smaller interface with one generous guard time, so the journeys read plainly and no longer tune timeouts one by one.

The session header exposes a guard-time argument on stopClient, waitForRequest, waitForDefault, waitForPixel, waitForScreen, waitForStillScreen and the static waitFor, and the defaults disagree: waitForRequest, waitForStillScreen and stopClient allow 20000, while waitFor, waitForPixel, waitForScreen and waitForDefault allow 10000. The wallet journey passes 20000 explicitly to waitForPixel and to waitForStillScreen, and the pages journey does the same for waitForStillScreen. That is the smell: the waitForPixel default is too tight for a loaded machine and the wallet test patches around it, while the 20000 passed to waitForStillScreen only restates its default so that the region argument can follow.

I raise the default of waitFor and waitForScreen to 20000 and drop the guard parameter from the other waits and from stopClient, so they probably all fall back on that one guard in their bodies. That needs checking in the implementation file, since waitForPixel and waitForDefault were 10000 and will now wait longer. For a passing run that costs nothing, since every wait polls and returns as soon as its condition holds. A failing run takes longer to report, which I accept. I keep the guard on waitFor and waitForScreen because they are the general building blocks. I could keep the arguments and just raise the defaults, but then call sites would keep their own numbers and the divergence would come back.

Next, the dead surface. home(), baseAddress() and display() have no callers I need. unavailableReason() stays a concern of the fixture: skipping when Xvfb or xdotool is missing, and failing instead when TAVRIX_DISPLAY_REQUIRED is set. So I move that description onto DisplayTest and still have to find the check a home outside the public interface, probably near SetUp. m_xvfbUp duplicates what the server already knows. start() can test whether m_xvfb.display() is empty before starting it, but I need to confirm that XvfbServer reports an empty display until it is up. m_clientLog goes too. start() used to clear it, so I have to look at how clientLog() collects output across a restarted client. xdotool() returns a bool that nothing relies on, so it becomes void.

The destructor loop that killed each process and waited 5 seconds collapses into popping m_processes from the back. That keeps the order: the client first, the display last. It relies on destroying each QProcess to kill it and wait, which I should confirm behaves the same when a process has already exited. The constructor's sanitizer comment and the header's opening comment get shorter and drop some detail: the still-picture advice and the "one journey per feature" convention stay.

Callers change with it. The wallet and pages journeys lose their explicit 20000. The log-in journey's LoginDisplay subclass, with its named points and its alertUp/alertGone helpers, folds into a plain DisplayTest test with one local lambda. It takes a bool for up or gone and reads the same pixel at (10, 520): lightness under 190 means up, exact (242, 242, 242) with tolerance 0 means gone, because a fading alert still takes clicks. The other points, all but kLoginButton, become literals at the call, the password field's with a short comment.

No new behaviour needs its own test. The check is that every journey still builds against the narrower signatures and passes under load with the single guard. The log-in journey in particular should show that the alert's gone state still waits for the full fade before the next click.